The stroke-order sheet tests have grown into many small cases that each rebuild a sheet to check one fact: layout sizes, the per-row bounds, numbers being off, the animation band, and an empty character. The file also keeps its own helper for building pen-point records, which duplicates what the shared test support already offers for strokes. The font tests are split the same way. I want these tests consolidated so each layout fact is checked across every configuration, using the shared stroke-building support, with the same coverage and fewer near-identical test bodies.

Today the sheet tests build their input strokes through a local `point` helper. It fills a `PointRecord` with x, y, `record_kind::pen_point`, a pen width of 6 and a colour. `strokes` then pushes two points and an `end_marker` for each stroke. The shared support header already deals in strokes, so I switch the include to the player fixture and build each horizontal stroke with `testing::stroke` from its two endpoints and colour. I append it to the list. The positions stay 40 and 160 across, with y stepping down the pad, so every picture the later tests inspect by pixel is the same as before.

Layout is spread over separate tests. `AShortFirstRowIsOnePictureWiderThanItsPictures` checks the 80 × 88 picture size and a run of sheet sizes. `PicturesPerRowOutsideOneToFifteenTakeTheNearestBound` covers per_row 0 and 99. `NumbersOffKeepThePictureHeight`, `TheShownSheetHasABandForTheAnimation` and `ACharacterWithoutStrokesMakesNoSheet` each build one more sheet for one or two assertions. These are all properties of the same `sheet` call, so I fold them into one table of stroke count, per_row and expected sheet size. For every row I check the picture size, the picture count, the sheet size, and that `sheet_with_animation_band` adds 88 + 15 to the height. That way the band and the picture height are confirmed for every layout, not only the three-stroke one.

The cases keep the old sizes: 3, 8 and 9 strokes at per_row 8, which I take to be the default because the old three-stroke case got a 4 × 80 width without setting it. Then 5 at per_row 2, 3 at per_row 0 giving a single 80-wide column, and 20 at 99 clamped to 15 across. I set per_row explicitly in every row so the table reads on its own.

Numbers being off needs care, because it had its own test asserting that the picture keeps 88 height and nothing is drawn. I turn numbers off for the rows with 3 strokes and on for the rest. Every row checks 80 × 88, so height with numbers off is still pinned. Since `numbers` is shared across the loop, I check the total drawn once at the end: 8 + 9 + 5 + 20. That holds only if the numbers-off rows add nothing and each numbered stroke is drawn exactly once. The empty-character check, `make_sheet(inputs(0), numbers)` being false, goes after it. I use `SCOPED_TRACE` on the stroke count so a failing row can be found, and a `std::size_t` cast for the picture count comparison.

The two `NumberFont` tests merge the same way. The fallback test already ends by setting "AR PL UKai TW". I then set size 20 and all four style bits and check family, point size and the combined bold, italic, underline and strike-out in one font. The old style test ran on default settings, whose family falls back. Now the style is checked on a face that is kept rather than replaced, which is a slightly stronger statement. Folding four style expectations into one boolean loses which flag failed, but the message in front of the test names what is meant.

The remaining tests are untouched. These include two-colour grouping, underlay numbering, number placement, number texts, two-colour pictures and Chinese glyph rendering. They depend on `strokes` producing the same geometry, which is why the stroke positions and colours must not move. I should still look at whether anything else in this file used the removed `point` helper before I drop it.